The seven node update fields (label, url, size, red, green, blue, show_label) are spelled out by hand in several places. They appear in the interned-name struct, in a separate field enum with its own name table, and in the dict builder's chain of per-field insertions. Adding or renaming a field means editing each of these in step, and a missed spot silently drops or mislabels an attribute. Each field's key, position and conversion should come from one description of the fields. Output dicts and lookup order must not change.

Today node_update_to_pydict builds its dict with a hand-written chain. For each optional member of NodeUpdate, it tests for presence and inserts under a key taken from names(). Text goes through text_to_pystr, size through f32_to_pyfloat, channels through channel_to_pyint, and show_label through a borrowed Py_True or Py_False. The chain short-circuits on the first failed PyDict_SetItem, and a failure is reported through ErrorValue::from_interpreter. The same seven names also live in the InternedNames struct and in a Field enum with a field_names table elsewhere. That is three copies that must agree.

The field table in node_update.hpp can now give each field's member pointer and dict_name by index. On top of it sit the all_fields and for_each_field helpers, and field_keys() gives the interned keys in index order. I rewrite the builder as one generic lambda over all_fields. It reads update.*field_at<index>.member and inserts under keys[index]. I considered a runtime loop with a switch, but the members have different types. A compile-time index lets overload resolution pick the conversion, so the per-kind helpers become to_python overloads on std::string_view, float, std::uint8_t and bool. The overload needs care. The text members probably need to convert cleanly to string_view without hitting the bool overload, and uint8_t must not fall into the float one. The bool case still borrows the singletons. The lookup side drops its Field enum for indices, and init_interned_names interns from the same table plus the parameter lists.

Behaviour must stay as it is. A missing optional means no key, and the first failed insertion stops the rest. I assume all_fields short-circuits, which needs a check. A test should build a full update and a partial one, compare keys, values and types with the old output, and check that key insertion order follows the field table.